Loading a recording segment back into a ride data set is slow on virtual machines. Each per-frame stream file is mapped whole and then copied into the array the data set keeps, and mapping, page setup and unmapping cost several times the copy itself. I want per-frame streams loaded so that the new array's memory is written only once. Everything else must stay as it is: record counts checked against the frame count N, records stored in order of growing coordinate, a short or damaged stream logged and left out, and nothing read past a file.

Today `InDataSetOrder` takes a `VMemoryMappedContainer<T>` that already maps the whole stream file. It reserves a vector of `segment.frameCount` records and calls `platform::PrepareWritablePages` on it. It then assigns the first N mapped records, or the same range through reverse iterators when `segment.direction < 0`. So every per-frame stream is mapped, then touched page by page while copying, then unmapped. On a virtual machine the map and unmap traffic, not the copy, is what dominates.

I'll read the file instead of mapping it. A plain read into the vector would need `resize` first, and that zero-fills the fresh memory before the read overwrites it, which is the same double write I'm trying to avoid. So `ReadStreamRecords` reserves the target, prepares its pages, and reads the file in runs through a small reusable buffer of about 64 KiB (at least one record, at most n records). Each run is appended with `insert`, so the array's memory is written exactly once. For the file access I'll add an unbuffered reader over `std::FILE`, `VFileStartReader`, because stdio buffering would add another copy. I'll also add `CountFileRecords`, which returns whole records only, so a trailing partial record is ignored, and which reports false for a missing file or a folder. Small files can stay mapped as typed views. The per-frame streams that become data-set arrays are the case that matters.

Reversal moves out of the copy. `ToDataSetOrder` resizes the read records to `frameCount` and reverses them in place when the coordinate fell. That is correct only if at least N records were read. The callers still have to check `count` against N before calling it, otherwise `resize` would pad with zeros. For a recording cut short, `ReadSegmentStream` passes `frameCount` as the limit when `cutToFrameCount` is set, so records past N are never read. `count` still reports how many the file holds, so the logs can say what the file contained.

The edge cases are these. An empty, missing or folder path gives false with count 0 and an empty vector. A read that comes up short partway clears `records` and returns false, so no half-filled array reaches the data set. `IsConstantStream` collects the constancy test the loaders need on the new vectors. An empty stream counts as constant, `writeZeros` of 1 or more means never constant, and otherwise every record must compare equal to the first. It compares with `!(v == first)`, so a NaN makes a stream non-constant.

Beyond this header, the three generic loaders have to switch from building a mapped container to calling `ReadSegmentStream`, checking the count, and then calling `ToDataSetOrder`. `CountFileRecords` and `VFileStartReader` need implementations in the source file, probably using a wide-path open on the platform. Any old constancy check on mapped data probably needs to move to `IsConstantStream`. The includes `<algorithm>`, `<cstddef>` and `<cstdio>` are needed for `std::min`, `std::reverse`, `std::ptrdiff_t` and `std::FILE`.

Tests should cover the following:
- A stream larger than one run, read forward and with negative direction, so the order is exact (record N-1-i at index i).
- A cut-short segment, where only N records are kept while `count` reports the full file.
- A file with a trailing partial record, which counts only whole records.
- An empty file, a missing path and a folder, which all return false with count 0.
- A file truncated between the count and the read, which leaves `records` empty.
- `IsConstantStream` with a NaN, with `writeZeros` set, and with an empty vector.